Each drawing module in the display code carries its own copy of the same small helper. It turns a failed canvas status into a thrown drawing-failed error, and the S/N curve plot, the IQ view and Redraw each repeat it. Failures should be handled one way everywhere, so that a later change to how a failed canvas call is reported only has to be made once.

Today the S/N curve file defines a free `check(CanvasStatus)` in its anonymous namespace. It throws `Error::drawingFailed()` whenever the status is not `CanvasStatus::Ok`. The file uses it for `canvas.clear()` in `drawSnrCurve` and for the line and print calls in `Plot`. The IQ view has a private member that does the same thing, and `Redraw::check` has the same body again. The rule they all enforce is one rule, so it belongs in one display header. I'll call the shared helper `requireDrawn` and include it from each site. In this file that replaces the `core/Error.h` include, since `check` was probably the file's only user of `Error`. That still needs a check once `check` is gone. Redraw keeps its `check` member, because its callers probably still use that name, but the body forwards to the shared helper.

Behaviour should not change. Any status other than Ok still throws the drawing-failed error, and Ok still returns quietly. The call sites in `Plot::line`, `Plot::text` and `drawSnrCurve` keep their order and arguments. A test should pin down that a canvas reporting a failed line, print or clear still makes `drawSnrCurve` throw the same error, and that a working canvas draws the plot unchanged. The IQ view and Redraw should get the same tests.